The ARM channel-last 1-D and 2-D convolution kernels always run on every thread they are configured with, however little work the convolution has. A tiny convolution then pays to wake and sync threads it cannot keep busy, and it sizes its workspace for all of them. These kernels should keep only as many threads as their work fills, as the channel-first ones should.

In `KerConv1D::Compile` and `KerConv2D::Compile`, the output dims in `out` are already resolved for padding. The code then takes a creation context and grows `context.mWsAllocator` to `std::max(1, ThreadCount())`. `ThreadCount()` still holds whatever was configured, so both the primitive's workspace and the run use the full count. The fix is to set `mThreadCount` from `ThreadsForOperatorWork` before the context is taken. That way the workspace growth and the primitive see the reduced count. Placing it after `Create` would leave the workspace oversized.

Work is measured with `ConvolutionOperations`, which takes the output positions, the output channels, and the per-output reduction length. The layout is channel-last, so positions are `out[0]*out[1]` for 1-D and `out[0]*out[1]*out[2]` for 2-D. The reduction length is `p.inputC / std::max(p.groups, 1)` times the kernel extent, and the max guards a zero group count. The channel-first, transposed and fully connected kernels get the same treatment elsewhere. I still need to check that this file includes `<algorithm>`.

The test should set four threads and turn off split-any-work, restoring it afterwards. It should then check that a small 3x3 or a short 1-D convolution keeps one thread, a mid-sized one keeps two, and large ones keep four, in both layouts.